When a picture is opened through plat::Picture::open, large pictures bypass QImageReader's allocation limit, so a picture the plain reader refuses still opens. A damaged header claiming a vast size could then get a huge allocation. Opening should refuse exactly what the plain reader refuses, and this needs a test.

The readPicture path works out the byte size from the header's width, height and pixel depth. Once that reaches kLargePage / 4 * 3 it maps LargePages of that size and decodes into them. That mapping happens before QImageReader gets a chance to apply its own allocationLimit, so a header claiming a huge picture gets its memory regardless. I want the large-page route taken only when the bytes fit the limit, read in MB and shifted by 20, with a limit of zero or less meaning no limit. Past the limit I let the reader proceed as usual so it refuses the picture itself. That seems better than adding a second refusal of my own, which could drift from the reader's behaviour.

The test saves a 1280 by 778 RGB32 JPEG, which needs about 4 MB. It sets the limit to 2 MB and checks that both plainRead and Picture::open give nothing. Then it restores the old limit and checks that open succeeds again.